Several things go wrong today around virtual ports and saving recordings. At the end of a playback to a virtual port, the tool closes its end as soon as its own side has sent everything. Whatever the other program has not read yet is destroyed without a word. If that program stops reading, the playback can hang.

On the recording side:
- A missing or read-only output folder is only discovered after the whole recording has been made.
- Bytes lost on the port go unreported.
- A failed save leaves the data in a hidden working file.

The tool should wait for the other side to read, report exactly what was lost, and keep recordings somewhere findable.

Today, `RunPlay` treats a virtual port like a real one. Once the records are handed over, it polls `IsTransmitDone` until that returns true or a limit passes, then calls `ClosePort`. On a virtual port, "transmit done" only means my end has passed the bytes on. The other side may still have them unread, and letting go destroys them. So a script reading slowly silently gets a short tail. `LostText` has the same blind spot: when the other side closes early, it only says so and does not say how much was never read.

For a virtual port, I want the end of a playback to wait on the reader, not on a fixed limit. `AwaitPeerReading` asks the virtual port how much is still unread. It counts the line as empty only after seeing it empty, with `IsTransmitDone` true, `PEER_EMPTY_LOOKS` times in a row, because the kernel refills the line's buffer just after the reader makes room. A slow but steady reader should not be cut off, so the `--drain-timeout` patience restarts whenever the unread count changes. The wait gives up only after no progress for that long. Other outcomes:
- A stop signal ends the wait quietly.
- Losing the port reports the bytes left unread, if any.
- If the other side holds the port exclusively, the count can't be known. In that case I warn and return 0 rather than guessing.

Real ports keep the existing drain loop.

`PlayOnTicks` has a related problem. When the other side stops reading, `Write` queues nothing, and `pending` keeps waiting for room. I track the last time anything was queued. On a virtual port, once that exceeds the drain timeout, I stop and return a new `PLAY_STALLED`. The unsent count is what is still pending plus the counts of every remaining record. `RunPlay` then adds whatever the reader left unread and reports the total as undelivered. `PlayPrecise` is not touched here.

Recording has several gaps:
- `CSafeSave::Check` alone does not catch a folder that is missing or not writable. The save makes a new file beside the target and renames it, so `OutputProblem` stats the path and its folder up front. A directory target gets `EISDIR`. An existing device or pipe is accepted as written directly. A bare name uses "." as its folder, and "/x" uses "/".
- The duration should include the time spent waiting for the other side of a virtual port, so the end is measured from `DurationStartNs`. It is clamped to no earlier than the start.
- An idle limit ends the recording when no data arrives for that long after the last chunk.
- An option to fail on an empty recording refuses to write the output when nothing was received.
- After a successful save, `LossText` turns the driver's overrun, dropped and left-in-driver counts into a failure. A recording with holes should not pass as clean.

When the save itself fails, pointing at the working file with a `recover` hint is awkward, because that file sits in a work folder. `KeepRecording` writes a timestamped, pid-tagged `.ser` file into the folder above the working file's folder, falling back to `/tmp` if that path is empty. If even that cannot be written, for example on a full disk, it hard-links the working file under a `.dat` name, which takes no extra room. Only if both fail do I keep the old behaviour: keep the working file and print the recover hint.

Tests should cover these cases:
- A virtual-port playback with a slow reader delivers every byte and exits 0.
- A reader that stops leads to a failure naming the undelivered byte count after the drain timeout.
- An unwritable output folder is refused before recording.
- A failed save leaves a `.ser` file and names it.
- The idle limit and the empty-recording failure work.
- The port-side changes, such as the hung-up port giving up every byte and the busy-holder text, get their own worker tests.